The glass grid's state is loose members on the main form: the working list, the supplier choice, the current row and the sort tag. Each row's cells, group shading, validity and report icon are not worked out ahead of time, so the view has no simple model to read. The glass grid should become a self-contained, testable piece of state, and supplier filtering and row restoration should behave as before.

Today the form holds `memoGlass`, `comboBoxSupplier`, `drawGrid3Row` and `glassSortTag` directly. `ApplySupplier` resets the row to 1, filters with `FilterBySupplier` and sorts with `SortGlassLines`, building a `GlassGridContext` inline each time. `RestoreLastSelection` works out the row count itself with `std::max(size + 1, 2)`. I am moving all of that into one grid object the form owns, `glassGrid`. It holds the working list, the supplier choice and tabs, the row and the sort tag, along with precomputed per-row cells and looks. That way showing a row only reads state. Keeping the source lists (`datasetGlass`, `userGlass`) on the form and passing them in avoids duplicating them. I also add a private `GridContext()` helper so the context is assembled in one place for apply, sort and rating.

The callers have to change too. `Initilise` fills the suppliers from the dataset glass. `ApplySupplier` applies the filter and then refreshes the rows against the glass folder. `RestoreLastSelection` uses `RowCount()`. The product panel's supplier combo and the existing tests refer to `glassGrid.comboBoxSupplier` and `glassGrid.row`. The restore test should still land on row 5. With an empty working list, the row count should stay at least 2, and the current line should read as empty.